The FCP7 XML export produces a wrong clip duration when a clip's reported length is absurdly large or not a number. Durations should stay sane in those cases: huge values get capped at a fixed ceiling, and NaN falls back to the minimum of one frame. Bad probe data should never yield a garbage or overflowing frame count in the exported document.

The existing RatesNtscFlagAndDuration cases show that a zero-second clip at 25 fps already exports a duration of "1", so short values get a floor. Nothing handles non-finite or enormous input, though. Multiplying 1e300 seconds by the frame rate and converting to an integer frame count probably overflows, which is undefined behaviour. NaN slips past an ordinary less-than comparison, so the one-frame floor never applies. I want the writer to check for NaN explicitly and fall back to one frame. Large values should be clamped to 1000000000000000 frames, which is the ceiling the test pins down.

The fix belongs in the duration computation of the fcp7 XML writer. I still need to find exactly where seconds become frames. The two new test cases, one with 1e300 and one with std::nan, fix both the cap and the NaN fallback. The test file also needs <cmath>.